The test helper that drives a nested sway compositor can only send commands and report whether sway accepted them. Tests that need to check the compositor's layout cannot see it: which outputs and workspaces exist and which windows are open. Tests should be able to read sway's tree of outputs, workspaces and windows as JSON from the same compositor they started. Without that, assertions about window placement or presence depend on guessing.

Right now command() finds the sway IPC socket by listing "sway-ipc.*.sock" in m_runtime, with QDir::System so the socket files match. It runs swaymsg with -s and the client environment, waits up to 10000 ms, and returns true only on exit code 0. Standard output is thrown away, so a query like get_tree has nowhere to go. I don't want to copy the socket lookup and process setup into a second method. So I'll move them into a private swaymsg(arguments) helper that returns std::optional<QByteArray>. It gives nullopt when there is no socket, when swaymsg times out or when it exits non-zero, and the captured stdout otherwise. Then command() becomes has_value() on the helper. Its behaviour stays the same: no socket, timeout or non-zero exit still gives false.

tree() passes "-t get_tree" and falls back to an empty QByteArray. Callers get one simple check: an empty result means sway did not answer, and a real tree is never empty. I need to include <optional>. The argument list is now built as the socket pair plus the caller's arguments. For command() that is just the one command string, as before. A test using tree() should start a client and parse the JSON to find its window. It should also confirm that a compositor with no IPC socket gives an empty result and not a hang.